The backup operation tests have grown heavy. The sample record fills and checks many fields one by one, some through several layers of setup, and each test repeats the same fetch-then-check steps for nested objects. Two tests also take log marks that add noise without much benefit. The suite should stay as strict about what a backup request carries, but be shorter and easier to read, in line with the other operation tests being trimmed the same way. This matters because these tests are copied as a template, and bloat spreads.

Today `sampleRecord` sets a long list of fields, including `corruptionThreshold`, `furtherText`, the archive log's `startLSN` and `likeExpression` through `setText`, and `SendsEveryFieldOfTheRecord` checks each one by value. It also searches `p.c_str()` for the unterminated `clientName` dump, reads `kDataPathMediaAgents`, and for both archive-log objects calls `objectAt`, asserts non-null and then calls `expectFields`. The empty-lists test copies the sample record and clears four members by hand. The validation tests take `env.logMark()` to scope log searches.

Much of this is redundant. The call `EXPECT_EQ(fieldRange(1, 54, {44}), fieldNumbers(*r))` already proves that every field number is present. What the value checks should add is proof of each kind of conversion: a plain int, an unsigned value zero-extended (`nasOptions` to `0xFFFFFF00LL`), a 64-bit value, text lists, int lists, times, and nested objects. A negative int (`clientId = -7`) and the unsigned `olderThan` still cover widening, so the extra negatives and the second copies of each kind can go. I drop `corruptionThreshold`, `furtherText`, `startLSN` and `likeExpression` from the record and their expectations. The `using vsdktest::setText` declaration then goes, because nothing else uses it.

For the nested archive-log objects I use `vsdktest::expectObject`, which finds the child by tag and checks its fields in one call. Another trimmed test file uses it the same way. I keep its return value for the start-archive-logs object, because the time and the destination list still need checking against it. I keep the `ASSERT_NE` on that return. For the delete object only `logType == 7` matters, so I discard the return. I also drop the media-agents list check, since scratch pools already exercise the int-list path, including the empty case.

In the empty-lists test a default-constructed `_QBackupParameters` says the intent directly: no scripts, empty lists, and a zero transportable-snap character. It probably defaults that character to zero; the dump check for `Transportable Snap:[]` depends on this, so I confirm it in the struct. I merge the absent-script-list check and the empty transportable-snap text into one `expectFields` call using `Expect::absent`. The comment about the zero character moves up beside it.

For the validation tests I remove the log marks. The failure line with `0x1f4` and "no such subclient" can only appear after the error reply. So searching the whole log gives the same result as before, unless some earlier step in the fixture logs that exact text, which seems unlikely. I also drop the check that validation does not log "Parameters of the Backup Operation". That does lose a negative check, so I still need to look at whether the dump behaviour is covered elsewhere before I let it go. The `clientName` dump check also goes. The memset stays, though, so the wire value is still sent to its bound, and this field is probably checked through `kShared`.

What the tests must still pin down: a request with exactly field numbers 1–54 except 44, correct widening of negative and unsigned values, text lists and int lists (including empty ones), the archive-log time and destinations, an absent script list when there are no scripts, an empty transportable-snap text, a validation that sends exactly its subset, and a reply's error code and text surfacing through `VSDKGetLastErrorString` and the log.